Nothing checks today that what the player sends to the audio device is the same sound it writes when rendering to a WAV file. The two paths could drift apart without any test failing. I want an end-to-end check that plays a real track through a real audio path and requires it to match, sample for sample, the offline render of the same track for the same duration.

The end-to-end suite already drives the player binary through `run`, with arguments such as `--seconds`, and it passes a second argument for environment variables in at least one call. `--wav` produces an offline render, but live playback is only checked for its exit code. SDL's disk audio driver, chosen with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, writes out what a device would have played and paces it in real time. That gives me a live capture without real hardware. I play TRACK_PATH for 3 seconds into a raw file, render the same 3 seconds to a WAV, and compare the two.

The live stream probably starts with silence while the ring buffer fills, so I can't compare from sample zero. The render may also begin with silence of its own. Comparing after the leading silence of each, and reporting both leads, handles this. That comparison, together with sample readers that work for both the raw file and the WAV, belongs in a shared test support header; it needs writing. The test should require that the whole render is compared, which is 3 × 32000 stereo frames less the render's own silent lead. It should also require zero mismatches, and on failure report the first mismatch and the live lead.